Several source files no longer match the project's formatting style. Lines run past the column limit, and some continuation lines are off by a space. One example is the second row of the key-role array in the send dialog. The code should be brought back into line with the formatter so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the send dialog, three spots break the style. The second row of the `kKeyRoles` initializer is one column off from the opening brace. The loop that fills `key_box_` with "index  label" items sits entirely on one long line. In `StateBox`, the ternary that picks a state name from `names`, falling back to an empty `QString`, is also one overlong line. I will wrap the loop body under its `for`, split the ternary before `?` and `:`, and shift the array row by one column. None of this touches logic. The item text, the stored `k` or `s` user data, and the `kMaxStates` fallback when `names` is empty all stay the same.

I am running the project formatter over every affected file rather than hand-editing, so the result matches what it produces. That means the editor window, the main-window tests and the parts-table tests get the same kind of rewrapping, plus an include reorder in one file. Existing tests should pass unchanged. The only real check is that a formatting dry run now reports nothing to change.